The automation layer that tests drive can press only Enter, keypad Enter, Escape and Tab, and never with Ctrl held. A keyboard-operable view, where arrow keys, Home, End and Space move a focus mark between cells and toggle them, cannot be exercised from tests. Tests also have no way to check what the view looks like on screen, focus mark included. The Qt backend should deliver those keys, with or without Ctrl, the way a real keyboard does, and return the view's picture as shown. Without this, keyboard access to the view goes untested on Qt.

Right now QtKey maps the four keys in the Key enum to Qt key codes, and kTab falls through to a trailing return of Qt::Key_Tab. SendKey builds a press and a release with no text. It sets KeypadModifier only for keypad Enter and takes no other modifier. PressKey passes the key through unless the window is blocked. The automation header is gaining arrows, Home, End and Space in Key, plus a Modifier enum holding kNone and kControl, so the Qt side has to handle both.

I'll extend the switch with a case for each new key. kSpace becomes the fall-through, so the trailing return changes to Qt::Key_Space and kTab gets an explicit return. SendKey takes a Modifier that defaults to kNone and ORs in ControlModifier for kControl. The view's keyPressEvent reads that flag to tell Ctrl+arrow from a plain arrow. I also want the events to carry text the way real keyboard events do: " " for Space and "\r" for either Enter, and no text when Ctrl is held. Widgets such as buttons may depend on that text, and a Ctrl chord carrying text could be read as typing. The release uses the same text, and it still goes to the window if the target has been hidden. PressKey keeps its Blocked guard and forwards the modifier.

For the picture, I could read the view's Surface directly, but that leaves out the focus mark. The mark is drawn in paintEvent with an XOR dotted rectangle, and only when the view has focus and its window is active. So ShownView grabs the widget over the surface's rectangle, offset by kBorderWidth so the frame is left out. It converts the grab to RGB32 and copies each pixel into an Image through MakeColour. An unknown view id returns an empty Image, as the header requires. On a high-DPI screen the grab could come back at device pixels, which is probably worth checking. The size should be taken from the converted QImage, not assumed.

Edge cases: the mark only appears when the window is active, so a test looking for it must activate the window first. Keys sent while a chooser is modal still do nothing. Keypad Enter keeps KeypadModifier and now also carries "\r". Ctrl+Space should reach the view as Space with the control flag set and no text.

Tests should cover the following. Each new key, with and without Ctrl, reaches the focused view. Space toggles the focused cell. The focus mark shows in ShownView while the window is active and is gone once it is deactivated. ShownView's size equals the surface's and is empty for a missing view. Enter still activates a default button now that it carries text.